The action, parameter and drawing-tool kinds are plain unscoped enums whose values carry short prefixes such as atCreate, ptLineColor and dtLine. Those names sit in the global scope and convert silently to integers. Nothing stops code from comparing an action kind with a parameter kind, or passing a bare number where a kind is expected. I want all three to be strongly typed and written with qualified names like ActionKind::Create. They must keep the same numeric codes, because saved drawings store those codes. The human-readable history descriptions must come out exactly as they do today.

This file turns a history record into human-readable lines. ActionWord, FigureWord and ParameterWord each switch over an enum and return a fixed phrase. Each one falls back to a default string for anything it does not recognise. DescribeAction returns nothing for a record whose TargetType is atNone. Otherwise it builds one line, and a second line for atChange, from the action word, the figure word or the file name, and the target ID. Every case label refers to the old prefixed enumerators.

The underlying problem is in the header. ActionKind and ParameterKind are declared as unscoped enums with an int8_t base. Their enumerators leak into the enclosing scope, which is probably why each enum needs a prefix. Those prefixes are the only thing keeping ActionKind's none value apart from ParameterKind's. The tests also compare against ToolKind::None, so the figure tool kind has the same overlap. Unscoped enums also convert implicitly to int. The compiler therefore cannot catch a parameter kind ending up in a comparison with an action kind.

I'm making them enum class and keeping the int8_t base and every explicit value from Create = 0 through None = 15, and from Size = 0 through None = 6. I considered wrapping the old enums in namespaces or structs to get qualified names. That would still leave the implicit integer conversions, so it fixes only half the problem. Scoped enums give both the qualified names and the type checking. The prefixes become redundant, so the enumerators lose them. The explicit values have to stay because file records store these codes.

In this file the edit is mechanical: every case label and the None check use the qualified form. The phrases do not change, including "Body color " with its deliberate trailing space and the default warning strings. Those default branches still matter. A file can carry a code outside the named range, and once that raw byte is cast into the scoped enum it lands in default. The switches therefore must not lose their default arms in favour of exhaustive ones. The same applies to the Replayer's default in the other file, whose comment lists the kinds it deliberately ignores.

The other users need updating too: IsCreatingAction and the Action member defaults in the header, the branch scan in SurvivingRanges, the Replayer's switch, ApplyAction, ApplyChange, and the tests. Anything that treats these kinds as integers probably needs a look. That includes the file reader and writer converting to and from raw codes, and the test that loops over parameter kinds with an int counter. Those spots may now need an explicit static_cast. I have to check each one rather than assume it compiles.

Tests should pin down that the numeric codes are unchanged, so a previously saved drawing reads back into the same kinds. The existing four-record example and the every-kind round trip cover that. For this file, a test should check DescribeAction's exact text for each action kind, including the two-line Change output for each parameter. It should also check that a None record yields no lines and that an out-of-range code produces the warning strings.